The music-area popup and the commercial-block popup get their "Excluir" and "Reordenar" items tacked onto the end, after an extra separator. They are not in their proper places among the other items, and a menu that already lists those entries could show them twice. The edit items should sit where they belong in each popup, under their existing names (ExcluirArea1, ReordenarArea1, Excluir1, Reordenar1). They should still delete or reorder the current area row or block item as before, so the popups match the intended layout.

Right now LigaEdicao builds these items itself. For PMAbrirMusica and PMComercial it adds a separator, then "Excluir" and "Reordenar", names them through actions().last(), and connects each one. Deleting calls DBGridAreaExclui(true) or ExcluiItemBloco. Reordering keeps the current key (ARE_CODIGO or COM_CODIGO), calls Nucleo.Edicao.ReordenaArea or ReordenaBloco, then repositions. That is why the items always land at the bottom. The edit wiring has no idea where they belong in each menu.

I want the menus to own their layout and LigaEdicao to handle only the behaviour. I will find each item by object name with a small findChild<QAction*> helper and connect the same slots and lambdas to it. I am keeping the current names because other code may look them up. Finding by name is better than finding by position: the popups are still growing with order, match-position and category items, so an index would break. For this to work, the menus must be filled with these named actions before LigaEdicao runs. The actions must also be children of their menu, which is what QMenu::addAction gives. I still need to check the order in which the menus are built. If an item is missing, findChild returns null and connect only warns, so the item would silently do nothing. Each name must also be unique inside its menu. The change to NovaAcao that allows a null slot is probably for items whose handlers are connected elsewhere in the same way.

A test should open each popup and check that "Excluir" and "Reordenar" appear once, in their set positions, with no trailing separator. Triggering ExcluirArea1 and ReordenarArea1 should still delete or reorder the area and keep the selected row. Triggering Excluir1 and Reordenar1 should do the same for the block.